During an unattended run, messages the program shows on standard error are printed and then forgotten. The run's final result and reports then ignore them. Any message shown while a run is in progress should count as a failure and appear in the result's reported failures, so that a run that printed problems does not look clean.

Today RunUnattended gets only the options, the terminal and a reason string. The caller in main creates a StandardErrorSink and installs it for the duration of the run. That sink writes each message line to stderr and keeps nothing. So by the time the result table and reports are built, nothing shown during the run is left to judge. I plan to pass the installed sink into RunUnattended as a const reference. I considered reaching for the installed sink globally, but that would hide the dependency. For the same reason I am not adding a second sink. I forward-declare StandardErrorSink in the header and do not include its header there.

On the sink side, ShowMessage records each formatted line, without the newline, under a mutex, because messages can arrive from other threads. Shown() returns a copy of those lines. After the ports are judged, RunUnattended appends each shown line to result.reported, skipping any text already present, so a message is not listed twice. A test should install a sink and trigger one message during a run. It should then check that this text appears exactly once in the reported failures. It should also check that a run with no messages reports nothing extra.